Moving a ROM image currently does too much in one call. Besides moving the file, it checksums images, compares the image in hand with the one holding the destination name, toggles a region tag in the name, diverts copies into the duplicates folder, and writes its own failure lines. It then returns only a bare int. Callers cannot tell what actually happened, and tests have to supply fake checksums and capture log lines.

I want the move to report its outcome plainly: moved and where, same file, name held, name refused, directory not creatable, or a system error with its code, plus the names involved. When a name is held, the caller should decide what happens next.

Today `MoveRom(env, src, dst, crc, tag)` builds a `RomMove` that runs `Decide`, then `Place`, and reports through `env.report`. The result is an int: -1 for the same file, 0 for moved, 1 for refused, or an errno. `Decide` mixes two jobs. One is plain file work: creating the directory, detecting the same file, and numbering a taken name when no checksum is given. The other is image policy: calling `env.image_crc` on the file at the destination, diverting to the duplicates directory when the checksums match, and trying `ToggleTag(dst_name, tag)` otherwise. The environment also carries `mark_seen` and the run's `dirs`. As a result, the file layer depends on image checksums and on the run's failure output, and the policy is hard to change or test on its own.

I want the file layer to move files and describe the result. `MoveRom(env, src, dst)` should always number a taken name, which is what backups need. It should return a `MoveResult` with a kind (`kMoved`, `kSameFile`, `kNameHeld`, `kNameTaken`, `kNoDirectory`, `kSystemError`), the resulting path, the system code, and the split names (`src_dir`, `src_name`, `dst_dir`, `dst_name`), so the caller can write its own failure line. For callers that must decide at a held name, `RomMove` with `OnTaken::kAsk` stops there. `Start()` returns `kNameHeld` with the held path. The caller can then call `TryName` for another name in the same directory, `Divert()` into the duplicates directory with numbering, or `Refuse()`. I prefer this over keeping callbacks in `MoveEnv`. A checksum callback still hides the decision inside the mover, and the tag toggle is naming policy, not file handling. With `image_crc` and `report` gone, `MoveEnv` becomes plain data and can be passed as const.

Several edge cases need care. `TryName` with the source's own name must return `kNameTaken`, which is what the old `SameFile(toggled, src_path_)` check did. If the tried name is held too, it should return `kNameHeld` again with that path, so the caller can go on. When `TryName` succeeds, `names().dst_name` should stay the name originally asked for, because any failure line quotes that name. The same-file check should hold for a trailing-slash directory, a full name, and a path with `..`, in both modes. A second hard-linked name in the backup directory still counts as a taken name and gets numbered. The fresh timestamp on a moved file stays in place. A directory that cannot be created gives `kNoDirectory` with ENOTDIR as its code. A full disk across devices gives `kSystemError` with ENOSPC and keeps the source.

Outside this file, the run code loses `MakeMoveEnv`, the `TakenName` enum and its `Move` wrapper. The checksum comparison and tag toggle probably move into a new run-level image move that drives `RomMove` and writes failure lines from the result names. `mark_seen` also has to be handled by that caller. How it does so still needs a look. The operations test that counts surviving names needs a `CodeOf(MoveResult)` adapter. Its "duplicate move" case should ask, then divert, instead of faking a checksum of "same". `ToggleTag` leaves the file module.

In this test file, `EnvIn` no longer takes a log. The helpers become `Move`, which numbers, and `Asking`, plus a `Path` helper for expected full paths. Tests that only existed for the checksum and toggle policy go here, and their ground should be covered where the policy now lives.

The tests need to pin down several things. `kSameFile` for the three destination forms. The moved path and timestamp on a plain move. In one ask sequence: a held name, a second held name via `TryName`, then `Divert` landing at `Dupes/Game.ne1` next to an existing `Dupes/Game.nes`. A free alternative name being taken while the asked-for name is kept. Refusal of the source's own name. Numbered backups, including the hard-link case. The reported names when directory creation fails. Kind and code for a full disk.